A damaged "ausnahmen.txt" floods the log. A file of a couple of megabytes with no blanks and no line breaks is split into lines of 998 bytes. Today every one of those lines is echoed into the log, each followed by "Ausnahme ohne drei Wörter, ignoriert". The log ends up megabytes long and the useful lines get buried. I want only the first few bad lines logged, followed by one line giving how many there were in total. Valid entries that come after the junk must still be read and logged as before.

Right now ParseExceptions logs each line within the entry limit with LogPrintf before it checks for blanks. When a line has fewer than two blanks, it also logs the "ohne drei Wörter" message and skips the line. That means every junk line costs two log lines, one of them close to a kilobyte. A 2 MB file gives about two thousand such pairs. Simply dropping the echo for bad lines would not be enough, because the message would still repeat thousands of times. Stopping the parse after some number of bad lines is also wrong, because real entries after the damage must still be read.

So I'll add a small repeat counter to the shell log: LogRepeatDue, LogRepeatTotal, and a shown limit, LogRepeatShown. For a bad line, the echo and the message are printed only while the counter is still within that limit. After the loop, one total line "… ignoriert (N mal)" is printed, but only if the count went over the limit. If the count stays at or below the limit, nothing extra appears. For valid lines, the echo moves after the check and is still logged every time. The branch for lines past MaxExceptions stays as it is. The header comment for LoadExceptions needs to say that only the first few skipped lines are logged, then their number.

The test writes 2 MB of 'x' followed by "Feld Fehd Fehl" and checks four things. First, exactly one exception, "Feld", is loaded. Second, the message and a 900-x echo prefix each appear exactly LogRepeatShown times; the test's comment notes that a log line holds 999 bytes. Third, the total line appears once, with (size + 997) / 998 as the count. Fourth, the valid line is logged and the whole log stays under 100000 bytes. The test needs to include game/shell/log.h for the limit.